When a logged message contains a zero character, the log4j-style file logger drops everything after it, including the line feed, so the next record runs on into the same line. A zero unit should be written like any other character, and every record should stay on its own line.

Right now the file logger builds each formatted line and then hands it to the file as a C string. Writing stops at the first zero unit, so a message such as "a", zero, "b" loses "b", the " ()" that follows it, and the trailing line feed. The next record's text then lands on the same physical line, and the file's line structure is broken. The fix is to append the line using its known length, so that embedded zeros go through unchanged. I would rather do that than strip or replace zeros, because the logger should write exactly what it was given. I also want to note the rule in the header's list of behaviours next to the other line-writing rules.

The test starts a logger on the scratch folder and logs two messages. The first is a three-unit VString with a zero in the middle, and the second is "next". After Stop, update_1.txt must hold exactly two lines. The first must end with the 13 bytes "INFO - a\0b ()", which has to be built as a std::string with an explicit length so that the zero stays in. The second must end with "INFO - next ()". Those two line endings together show that the zero survived and that the line feed was not lost.